The analysis command applies one fixed set of event thresholds (loss, reflectance, fibre end) to every file: the built-in defaults, or whatever is typed on the command line. A SOR file usually records the thresholds its instrument used, and we ignore them, so our events can differ from what the technician saw on the OTDR. Each file should be analysed with its own thresholds. A threshold given on the command line should override only that one value, and the default should apply only when the file lacks it. The same should hold for report reanalysis and for the viewer's reanalyse dialog.

Right now the command builds an `Analysis::Thresholds` up front. Each of the three `QCommandLineOption`s carries a default value string taken from `Analysis::Thresholds()`, so `parser.value()` always returns a number, whether or not the user typed the option. That single struct goes to `analyzeFiles`, which passes it unchanged to `Analysis::analyze` for every trace. Because the defaults are baked into the options, I can't tell "the user asked for 0.05 dB" apart from "nobody said anything". That is the root of the problem. Any per-file fallback first needs to know which values were actually chosen.

So I'll make the choice partial. An `Analysis::ThresholdChoice` holds `std::optional<double>` for each of the three values. Each option stays empty unless `parser.isSet()` says the user gave it. `Analysis::thresholdsFor(trace, choice)` then resolves the values for each file. It takes what was chosen, probably falls back to what the trace recorded, and ends at the defaults. I'd rather do this than keep a plain `Thresholds` and compare against the defaults, because an explicit value equal to the default must still win over the file's. Resolving inside the loop in `analyzeFiles` keeps the per-file decision next to the per-file read. The options lose their default value strings. Their help texts change to say that the file's value comes first and the number shown is only the fallback.

Validation has to work with missing values. A small lambda reads each option that is set, runs `CommandLine::numberValue`, and stores the result. Because of the `ok && ...` chain, once one option fails the later ones aren't parsed, but the command ends in `Usage` with "limiar inválido" anyway, so that doesn't matter. The range checks use `value_or`: an unset loss counts as 0 and an unset end as 1, so they pass. A given negative loss or a non-positive end is still rejected, as today. Reflectance keeps having no range check. Whether a file's own recorded values need a sanity check of their own is up to `thresholdsFor`, and I still need to look at that.

The other callers change along with this. The declaration of `analyzeFiles` takes the choice type. The report `Options` hold a `ThresholdChoice`, and `judgeFiles` resolves it per trace when `reanalyze` is set. In the viewer, `chooseThresholds` should open with the selected trace's own thresholds instead of the set-wide ones. That means it needs a valid entry: it checks `set.contains(index)` rather than just `selected() < 0`.

Tests should cover a few cases. A file whose recorded thresholds differ from the defaults should produce events by its own values when no option is given. Giving a single option should override just that value and keep the file's other two. A file without recorded thresholds should get the defaults. Explicitly passing the default value should still override a file that records something else. Malformed or out-of-range input, such as a negative loss or an end of zero, should still return `Usage`. The JSON output and the exit status of 1 for unreadable files should stay as they are.